The book record modules reach the global database connection and shared recordset on their own, so they cannot be run or checked against a different connection or recordset. Loading, deleting and saving a book should use only the database handle that the caller passes in.

At present the book data form calls ReadBook(SelectedBookNo) and DeleteBook(txtBookNo->text()), and those functions reach for the shared connection and recordset themselves. The helper OpenShared() closes the global recordset if it is open, stores the statement in SqlText, and reopens the recordset on DbConnection(). The save path also depends on these hidden globals, and that coupling is the thing I want to remove. I'll drop OpenShared and add DbShared(), which bundles the connection, the recordset and SqlText, so the plain modules receive that bundle as a parameter. ReadBook and the save functions take DbShared(). DeleteBook, LoadReferenceNames and the Add* name functions only need a connection, so they take DbConnection().

Each caller has to pass the handle explicitly. That covers this form, frmAddBook with ProposedBookNo, BookForm's fillReferenceLists and saveClicked, and the benchmark. The bodies of ReadBook and DeleteBook change their signatures too, and I still need to review them. Tests should check that reading, deleting and saving use the handle they are given, and that the recordset is closed before it is reopened, which is the behaviour OpenShared had.